Searching the bus monitor's telegram list misses recently received rows: the table already shows them, but the store's search only covers rows its writer has put into the database. A search should find every visible row, including those not yet written.

The SQLite row store queues rows from addRow and has a writer thread store them in batches. That happens when 100 or more are pending, when filters are re-applied and when the store closes. findFilterMatch runs its SQL condition against the database only, so rows still in the queue are invisible to it. The table shows them, though, so a search that skips them looks broken. The existing page test even calls onFilterApply just to force a write before searching. I make findFilterMatch flush the queue into the database first. I do this instead of searching the queue in memory, because the filter is already compiled to SQL and one path is simpler.

The flush has to happen before storeMutex is taken, since flush probably takes that lock itself. The null-database check moves ahead of it. The header comment gains "before a search", and the interface comment says queued rows are included. The test drops the onFilterApply call and checks that a search with fewer rows than a batch still selects the match.